The build command can only take an already prepared report (.qv3) and either re-save it or draw its pages to PNG. Users want to build straight from a template and export the result, with database connections, variables, a password, an export format and export options, so reports can be produced from scripts.

Right now the "build" entry in kCommands advertises only FILE.qv3 as input and OUT.qv3 or OUT.png as output, with --pages, --dpi and --compress. Its description says it saves a prepared report again or draws pages to OUT-N.png. Template preparation has no CLI path at all. The report class is gaining an Export method that takes a TqpxExportFilterBase, so the CLI can now send prepared pages through an export filter. The natural route is to extend the existing build command rather than add a separate one, because building a template ends in the same save, draw or export step. The usage string then has to list TEMPLATE as an input, CSV as an output, repeatable --db and --var, --password, --format, repeatable --opt, and --quiet. The entry is long enough that I'll split it across several lines.

RunBuild itself probably needs the matching argument parsing. I'll need to check that part, since this table only holds help text and a pointer to RunBuild. The input kind could be chosen by file extension, with .qv3 loaded and anything else built. The output kind could come from the extension or from --format. Tests should cover building a template with variables into .qv3 and into CSV. They should also check that an existing .qv3 still round-trips and still draws to OUT-N.png, and that an unknown format gives an error.